With an English locale, the app still shows Japanese in several places. The graph strip's axis labels, the vehicle panel's gauge names, the quality badge pictures, the Cancel button of question boxes and the map page's offline note all stay Japanese. The notice shown when the map's web engine cannot start is hard-coded Japanese. Qt's own dialogs, such as the file chooser, do not follow the user's language. English users should see English everywhere the app draws words. The English-face tests should catch these places so they cannot slip back.

The English-face tests today only check that each window's texts fit their controls. They never check that the words actually drawn are English. Several paths bypass the UI text table. `CMsgDlg` builds its cancel button from a literal "キャンセル". `CObdDlg::CreateLists` fills each gauge list from `InfoOf(item).Text`, which is probably the Japanese name. `CKestrelDlg::Initialise` shows a literal Japanese `CMsgBox` when `noMap_` is set. Nothing installs Qt's translations, so Qt's dialogs probably use whatever default they load. The strip labels, the badges and the map's offline note probably have their own hard-coded Japanese too. That still needs a look where each is drawn.

The fix touches each of these sources. The cancel button takes `LanguageRow`, since no UI text names it. The OBD lists use `TextOfRow(LanguageRow)`. The missing-runtime notice moves into its own helper, `RuntimeNotice::Show`, with titles and bodies from UI texts 151 and 152. `Initialise` calls `UserLanguage::InstallQtTranslations(LanguageRow)` right after choosing the row. The badges, the strip and the map page need per-row words as well.

For the test, comparing screenshots is too fragile, and OCR is out of the question. Most of these words reach the screen through `QPainter`, so I want a small paint device whose engine records every `drawTextItem`. I can hand it to `InfoView()->DrawStrip` and read back exactly what was drawn. A check for hiragana, katakana, CJK ideographs and full-width forms then gives a simple rule that no Japanese appears. Alongside it, a positive check that UI text 65 is present keeps the capture from passing vacuously. Gauge names and button texts can be read straight from the widgets. The badges are pixels only, so the best I can do is show that the English and Japanese renderings differ in the text band. That means flipping `LanguageRow` to 0 and back to 1 around `SkinArtwork::Make`. The map note is checked in the page itself by evaluating `offline_note`'s text against `MapPageLanguage::OfflineNote(1)` once `PageReady` reaches 1.

The runtime notice is modal and opens inside `Initialise`, so a plain call would block the test. I plan a helper that polls `QApplication::activeModalWidget` on a 20 ms timer while the action runs. It inspects the first modal it finds, closes it, and fails if none ever appeared. The notice itself is forced by pointing `QTWEBENGINEPROCESS_PATH` at a nonexistent file. I run it under both locales, and the presence of Japanese must match `LanguageRow == 0`. This proves the notice follows the face rather than just switching to English.

For Qt's own dialogs I ask `QCoreApplication::translate("QFileDialog", "Look in:")` under Japanese and then English, and expect Japanese only in the first case. Because installed translators are process-wide, I reinstall row 1 at the end so later tests start from a known English state. In the same spirit, the badge check must restore `LanguageRow` to 1 after its Japanese render.

I also save a grab of the vehicle panel and a 4x badge as pictures for a person to look at. The pinned points are: the strip draws English labels, every gauge name is free of Japanese and item 1 of list 1 reads "Engine speed", badges differ by face, the question's buttons are English, the map note is the English one, the runtime notice is localised both ways, and Qt's translator matches the face.